The DCP export settings main window restores its saved geometry as-is. If the saved position belongs to a monitor that is no longer attached, or the screen layout changed, the window can open off-screen or unreachable. It should always reopen somewhere visible on an available screen.

In the MainWindow constructor the window currently calls Qt's restoreGeometry directly, passing the bytes saved under windowstate::kGeometry. Right after that it reads kWindowSize, with a default of 1024 by 768, and the last subtitle file. Plain restoreGeometry trusts the stored position. When the saved screen is gone or the desktop layout has changed, the window can land where the user cannot see or drag it. I want a shared helper under the editor's window_geometry header that does the restore and then checks the result against the screens that exist now. Other windows can then use the same code, and I avoid adding screen checks inside this constructor. The helper takes the widget by reference and the raw byte array, so the call site barely changes.

I still need to look at whether the later resize using kWindowSize can undo the correction. Edge cases are empty or corrupt saved bytes, which should fall back to a sensible default, and a window bigger than the current screen. Tests should pin down that geometry saved on a missing monitor is brought back onto a visible screen, and that valid geometry stays unchanged.